The view tags and action codes used by sheets, alerts and button handlers are loose integer constants such as EmailSizeAlertTag and DeleteConfirmationSheetTag. Any int can be passed where a tag or action is expected, so mixing them up goes unnoticed. These identifiers should be strongly typed and scoped to their owner, while the integer values views store stay the same.

Right now the email-marked-items path builds a size warning alert and calls warning->setTag(EmailSizeAlertTag) with a bare integer. The same pattern appears for sheets in showEditActionMenu, for the quota alert in the app delegate, and for addButtonWithTitle with action constants. Nothing stops an action code from landing in a tag slot. I'm moving these constants into scoped enums on their owners, such as Alert::EmailSize, Sheet::EditActionMenu and EditAction::Rename. A shared TagAdditions header gives templated vkSetTag, vkTag and vkAddButton helpers that convert at the view boundary. I don't want to change the view classes themselves, because tags stay plain ints there.

Every call site needs the new include. Tests that compare sheet->tag() should compare it against vkTag(...). handleAction now takes an EditAction, so tests that drive it with raw codes, including unknown ones like 999999, have to construct EditAction(code) explicitly. The tests should check that unknown or incomplete codes still reach no operation, and that tags still round-trip.